The glibc arena cap is set only in the app's main, so the measuring tools run with the default allocator behaviour. Their memory figures then differ from what the app really uses. Every program that measures memory should allocate the way the app does, and the setting should live in one place.

Right now main calls mallopt(M_ARENA_MAX, 2) directly and includes malloc.h. Next to it is a comment explaining why. glibc gives every thread that allocates its own arena, each reserving 64 MB of address space. Under a tight address-space limit, the decoding threads' arenas left the window no room, and Qt crashed. The measuring programs have their own main functions and never make that call. So whatever they report comes from a differently tuned allocator than the one the app runs with.

I am moving the setting into platform/Allocator.h behind Allocator::Tune(). The app's main and each measuring main will call it first, before Qt starts any threads. I would rather have one shared function than copy mallopt into each tool, because then the arena count cannot drift between them. The call also needs a home that can be left empty on a platform without malloc.h, and the header is a natural place for that. I should carry the explanatory comment into the new header. One more file picks up the include, and it probably needs a look to see whether it calls Tune as well. A test should check that the app and the tools still start and that the arena limit takes effect.